The end-of-game banner and the start button on the board are controlled by widget state alone. Today the GameEnd component writes the winner text straight into its caption labels, shows and hides the banner panel itself, and looks up the start button on the board by its object name. Other parts of the client cannot tell whether a banner is showing, or what it says, without reading those widgets. The banner text, its visibility and whether the start button is offered should come from the board model, with the widgets only displaying that state. This keeps the board consistent with the rest of the client as it moves to a model.

Right now GameEnd owns the banner state through its widgets. showBanner sets the text on m_caption and m_shadow, shows and raises m_banner, and emits the "gameover" sound. If m_state.startsGames() holds, it also finds "button_start" with findChild and shows and raises it. bannerText reads m_caption->text(), so the label is the only record of the message. The constructor hides the banner and finds the start button by name again to give it its picture and click. Other classes are moving to the BoardModel: SeatMenu now sets watching through the model instead of toggling image_eyes widgets, and LetterBoard takes the model too. GameEnd is left holding private widget state.

I'll pass the BoardModel by reference and pass the start button in as a FlatButton pointer. That removes the name lookups. The header documents a null start as "no button". showBanner then only updates the model: setStartOffered(true) when this client starts games, then showBanner(text), then the sound. A new drawBanner copies model.banner() into both labels, sets the panel's visibility from bannerShown(), and raises it when shown. It runs once in the constructor, so the initial state comes from the model and not from an unconditional hide. After that it is connected to bannerChanged. bannerText returns model.banner().

I could keep writing the labels directly and also mirror the values into the model. That gives two sources of truth, and hiding the banner from elsewhere, for example at a new game, would not update the widgets. Drawing only from the model's signal avoids that. Showing the start button now depends on whoever watches startOffered. That is probably the letter board or Tchat, and it still needs a check. Otherwise the button could stay hidden after a game ends. Callers that build GameEnd, such as Tchat, need the new constructor arguments.

A test should build GameEnd over a model and cover these points:
- Triggering a winner message sets the model's banner text and shown flag.
- The panel becomes visible with both labels matching that text.
- startOffered turns true only when startsGames() is true.
- Hiding the banner through the model hides the panel again.
- Constructing with a null start button does not crash.